A host counts a failed handshake against an address as a refused key guess whenever a key was offered and the link did not visibly break. Members that give up half-way under load, or send an alert, get wrongly counted and may hit the too-many-tries limit. Only a genuinely refused key should count. Session losses should also record why they happened.

Today `on_host_side_handshake` confirms a guess when `peer.guess` is set, `conn->key_offered()` is true, and `link_broke(ec)` is false. That is an exclusion list. `link_broke` treats only non-SSL-category errors, `ERR_LIB_SYS`, and unexpected EOF as no-test. Any other SSL-category failure after a key was offered is counted as a guess. That includes a connector abandoning the handshake, an alert, or a later protocol error. Adding more exclusions would keep missing cases. I'd rather ask the positive question: did the handshake fail on the key itself? The new `key_refused(ec)` answers that from the error reason alone. The offered-key ex_data index is then no longer needed, and `find_key` stops setting it. Non-SSL errors and successful handshakes stay uncounted. Anything unrecognised now gives its guess back through `drop_peer`.

Tests should pin four cases. A wrong key counts. A right key whose connector then drops or aborts does not. A bare TCP close does not. Non-TLS bytes do not. Separately, `lose_session` is gaining a reason string at its other callers, so `keepalive_tick` passes "woke after a stop" like the other stall checks.